When a smart copy cannot copy any of a cut and re-encodes all of it, the user has no say in how it is encoded. Each smart-copy run should accept one `smart_reencode` line per encoder, such as "libx264 preset=fast crf=18", and use it. An encoder with no line keeps its finest fixed quantiser. The report should say which settings were used, including for an H.264 cut whose groups of pictures are open.

Today `TSmartVideo` is built from the transcoder, the two stream states, the cut's `start` and `end`, the log sender and the report. Nothing in that tells it how to encode a whole cut, so I need to pass the per-encoder lines in. `TRunSettings::smart_reencode` gathers them, and the split plan fills them from today's formats. I will store a copy in `whole_lines_` rather than a reference, so the object does not depend on how long the settings live. When `MakeEncoder` builds the encoder for a whole cut, it should look for the line whose first word names that encoder. It applies the rest of the line, skips options the encoder does not know (the split plan also passes `profile`, `pix_fmt` and `movflags`), and keeps the source's picture format and profile. With no matching line it falls back to the finest fixed quantiser, as in "mpeg4 qscale=2".

The test expects the open-GOP H.264 case's reason to now contain "re-encoded with libx264 preset=fast crf=18". So that case probably has to be settled before encoding starts, so it is re-encoded whole from the start. For that I am adding `NoCleanGroup()`, which reads ahead in the source. It returns why the cut holds no group to copy, either because it lies within one or because its key frames are no clean start, and returns empty when there is one. The test should also check that `profile`, `pix_fmt` and `movflags` stay out of the reported settings. The option table grows to 108 names.